A run leaves only its summary lines on the screen log. No lasting record says what it did file by file, such as which files a clean deleted. Operators need a run history written to disk that keeps every log line plus per-file detail, without flooding the screen and without slowing runs when the history is off.

Today RunContext has a single channel, Log, for GBK lines that go to the run log, and the engine's Context posts them straight to the screen log. Runners have nowhere to put per-file detail without it reaching the screen. So I give the interface a second virtual method, Record, for history-only lines, and KeepsHistory, so a runner like the clean visitor can skip composing a line per deleted file when nothing keeps it. Both get do-nothing defaults. That way existing contexts, such as the benchmark's, keep compiling unchanged. The Log comment now says its lines also go to the history.

The engine's Context overrides both. Log and Record feed the history writer, and KeepsHistory reports whether that writer is active. The test RecordingContext collects records separately from lines. Tests should pin down that a clean's deletions appear in records and not in lines. A benchmark should compare a clean with history on and off.